When the recovery folder cannot be created, the user is told once at startup and then never again. They can keep editing for a long time without remembering that nothing is being protected against a crash. At the first unsaved edit, they should be told once that unsaved changes are not kept for recovery, with the reason, and advised to save.

Today OfferRecovery builds a RecoverySession from state_.recoveryDir, and a FileError from that simply propagates. The test expects an Error kind at start, so the caller probably reports it. After that, recovery_ stays null, and journalRecord quietly returns because !recovery_. Nothing links the startup error to the moment the user actually has work at risk. I'll catch the FileError in OfferRecovery, keep error.text() in a member, and rethrow so the startup report is unchanged. Then in journalRecord, before the early return, I'll show a message once a tracked edit leaves the document with unsaved changes. It prefixes the stored reason and ends by asking the user to save.

A one-shot flag stops repeats. I skip the message while replaying_, so replays don't trigger it, and when recovery_ exists, so a working journal never triggers it. The new members go in the header. A test should block the folder with a file, then check that opening a file gives no message and that two edits give exactly one message with the expected start and end.